The `preview` command currently writes loose per-party images such as party-0.png straight into the `--out` folder. Users want one browsable report instead: a folder holding an index.html page that ties the previews together, so the results can be opened and read in a browser.

Right now, running `preview --out <dir>` leaves files like party-0.png directly in the output directory. The game-folder test checks that party-0.png exists, which ties the test to the loose-image layout. I want preview to produce a self-contained report directory whose entry point is index.html. The `--out` argument then names the report folder itself, which the tool probably has to create, rather than an existing directory it fills with images. So the test passes out.path() / "report", a path that does not exist yet, and checks for report/index.html.

The rest of the test stays the same. The preview run must still exit with status 0, and its first stdout line must still name the game folder being read. Because the report directory is new, the test also pins down that the tool creates missing output directories. The preview implementation and any docs that describe party-N.png output still need a look and probably need updating. Other tests that look for party images would need the same change.